The Tagwright test suite only builds and runs on Linux. On Windows it fails to compile because it relies on POSIX headers and on /proc to find its own folder. Even once it compiles, the checks that read the template file back and look for the Chinese User, Pwd and Model texts on the label assume Linux behaviour: line endings and the narrow text encoding the printer calls receive. We want the same tests to build and pass on Windows, checking what is really true there, while Linux keeps its current coverage.

Today the test file includes locale.h and unistd.h unconditionally, and programDir() finds the executable through readlink on /proc/self/exe, then cuts at the last '/'. Neither works on Windows. There I can get the same answer from GetModuleFileNameA into a MAX_PATH buffer, cutting at the last backslash. If the call returns a length that fills the buffer, the path may be truncated, so I treat that as empty rather than trusting a clipped path. The POSIX headers go behind a non-Windows guard, and windows.h comes in for the Windows side.

The ini checks compare raw file contents against strings like "[Extra]\nnote=keep\n". On Windows, the template is written through WritePrivateProfileStringA, which probably produces CRLF line endings, so those finds would fail for a reason that has nothing to do with the content. The helper library is gaining readText, which drops a '\r' only when it sits directly before '\n'. I switch the ini reads in ExistingEntriesAreKeptAndMissingOnesAdded, NegativeValuesAreWrittenAsTwosComplement and the Chinese round-trip test to it. readLines also learns to drop a trailing '\r', so keyLines still counts correctly. The out.tspl check stays on readFile, because there "\r\n" is part of the expected TSPL output and has to match byte for byte.

The harder part is the Chinese texts. On Linux the printers get the text in the locale's narrow encoding, which is UTF-8 in these tests, so comparing against the UTF-8 source works. On Windows the narrow form is the ANSI code page. I add a narrow() helper that returns the UTF-8 text unchanged on Linux and when GetACP() is 65001. For code page 936 it returns known byte forms from a small table. For 1252 it returns question marks, since that code page lacks these characters. For any other code page it returns an empty string. I could convert with MultiByteToWideChar and WideCharToMultiByte instead, but then the test would compute its expectation with the same machinery the code under test probably uses. Literal expected bytes pin down behaviour rather than repeat it.

When narrow(user) is empty, the test has no honest expectation, so it skips with GTEST_SKIP. The skip comes after the first Print and its ASSERT, so the file round trip and the print call are still exercised. It also skips the later TSC checks, which is acceptable for an unusual code page. The expected PTK_DrawText, windowsfont and TSPL TEXT lines all use narrow() for the user, model and password.

PlainCLocaleKeepsUtf8Texts and NarrowLocaleGetsItsOwnEncoding drive the encoding through LC_ALL and setlocale. That only chooses the narrow encoding on POSIX systems, so I exclude both tests on Windows with a comment saying why. Elsewhere, ScratchDir and the file helpers move to std::filesystem, and the Windows template reader and writer go through the private-profile functions. Integers are read as text there, so the unsigned form still parses back to a negative int. The tests here rely on that without changing it.

The tests should pin down the following. Ini content matches regardless of line endings, and the two's-complement values and the 48 key lines still hold. The drawn texts carry exactly the code-page bytes on 936, question marks on 1252, and UTF-8 on Linux or a UTF-8 code page. On any other code page the test skips instead of giving a false failure.